When a batch converts several files side by side, each file's text import is held to one thread so that the files don't fight over the processors. The glTF reader's own threads are not held back the same way, so a batch can oversubscribe the machine. Batch conversions should keep every import on its own single thread.

TBatch picks how many threads to use with std::min of jobs and the file count. When that is more than one, it sets TextImportThreads to 1 before starting the helpers, because converting the files in parallel already keeps the processors busy. The glTF scene reader now has its own global setting, GltfReadThreads, which is declared in GltfSceneReader.h and also governs joining mesh vertices in pairs. The batch leaves it alone. So several files read at once could each start extra reader threads on top of the batch's threads.

The fix follows the existing pattern. When threads > 1, I set GltfReadThreads to 1 next to TextImportThreads, and I include GltfSceneReader.h. When there is a single file or a single job, I leave the setting as it is, so that one import can still use its threads. A per-call option would be cleaner, but it would differ from how the text import is limited. A test or benchmark should confirm that the reader gives the same model at one and at two threads.